Today, whether a load stopped at a damaged record is reported through a global that the load resets and then sets, and that callers read afterwards. Any later load overwrites it, and a reader can pick up a stale value. The unattended update needs a reliable answer so it never rewrites an archive from a partial listing. The load should hand that answer straight to its caller.

Right now LoadArchive returns void. It clears the global LastLoadDamaged near its start, after the file-exists check, and sets it from walk.Damaged() once the walk finishes. The early returns, for a missing file or when nothing was walked, leave whatever value came before in the missing-file case. Callers and tests read the global afterwards. That ties correctness to call order and shared state. I could keep the global and reset it on every path, but returning the fact from the call is clearer and leaves nothing stale between loads. I'll return a small struct with a damaged field, defaulting to false, so the early returns give {} and later findings can be added without changing the signature again.

The damage and modified message boxes still show only when showWait is set. The declaration, the global's definition and its extern all have to change, and the callers of LoadArchive probably need a look so they use the returned value. The test should pin damaged as true for both the interactive and the unattended load of a damaged archive, and false for a clean archive.